The tests have no shared way to build a complete, realistic traffic log: a header for a given start time, then stamped and indexed rows, with odd lines mixed in. That is needed to test opening a file for viewing on its own from the command line.

The test header already has readLog, which reads the tool's log and sorts it into rows and junk lines. Nothing goes the other way yet. I now want a process-level test, historyOfAFileAlone, that starts korvane with --history pointing at a file I write myself, so I need to produce bytes that match the tool's format. That means the header block with the date and time of `started`, the column line, and then one row per frame: a time stamp with milliseconds, each wire byte as upper-case hex, and an index in brackets counted from 1.

I am declaring makeLog next to readLog so the shared helpers stay together. The k-th frame is stamped k * stepMs after started, so the first row carries the start time itself. A frame that does not begin with 2E goes in unchanged as a junk line, which lets bad input go through the same function. Junk lines still use up an index, so later rows keep their position numbers.